ErrorPrintf and NotePrintf each carry their own copy of the same printf-into-a-string sequence: size the text, handle a bad format, fill a buffer, trim the terminator. Any fix to one has to be made by hand in the other, and the two can drift apart. The formatting should live in one place that both use. What callers see must not change: both still return a negative count on a bad format and otherwise go on to the same line handling they do today.

Right now both entry points start a va_list, take a copy with va_copy, ask vsnprintf with a null buffer for the length, and bail out with that negative value if the format is bad. That early return has to remember to va_end the copy. Then each allocates n + 1 characters, formats into them from the copy, ends the copy and resizes to n. The only difference between the two functions starts after that: ErrorPrintf splits into one entry per line, and NotePrintf strips trailing line breaks and turns inner breaks into blanks.

I want a file-local static helper that takes the target string, the format and a va_list, and returns vsnprintf's count. Inside it I make the copy, use the copy for the sizing call and end it right away, and then format from the caller's list. The va_copy/va_end pairing then sits in one short block, and the early return on a negative count no longer has a second list to clean up. Each caller keeps its own va_start and va_end and its own check of n < 0, so the returned value and the null-format guard stay exactly as they are. The same kind of cleanup runs beside this one: the local write_all in the signal-handling output code goes away in favour of the shared korvane::write_all, which now has a declaration in the header and is no longer in an anonymous namespace.

A test should pin down that a long formatted message, well past any small buffer, comes through whole in both sinks. It should also check that an empty format still gives empty text and that the returned count matches the formatted length.